Two gaps in the process helpers. First, a failed write to standard output can be forgotten: if anything clears the stream's error state after a lost write, later flushes look fine and the program may report success although its answer never arrived. The failure should stay remembered. Every later flush should fail, and asking whether output was written should keep answering no, with a generic "write error" once the first reason has been handed out. Second, ending a process tree has to be checked in every case: when every process obeys SIGTERM, and when the root has no children, where nothing should be printed.

The standard output test today writes "MAIN ARCHIVE FILENAME:" and then "/t/db1.snap\n" to a broken pipe or to /dev/full. It flushes after each write and then asks `standard_output_written` for the reason. It never clears `std::cout` between writes, so the stream's own failbit/badbit carries the error forward. That cannot tell whether `prepare_standard_streams` itself keeps the failure. A caller that calls `std::cout.clear()`, perhaps to go on writing diagnostics, would wipe the only trace, and the process could exit as if the answer had been delivered.

The fix has to live below the iostream state. The failure should be recorded where the bytes actually leave the process, and every later flush should report it again, whatever the stream flags say. I prefer that over asking callers not to clear the stream: nothing in the API enforces such a rule. So the test clears `std::cout` after the first lost write and again after the second, then flushes and requires that `std::cout.good()` is false. That shows the failure came back from the remembered mark and not from stale flags. To make every write fail at the moment it happens, I make the /dev/full variant of stdout unbuffered with `setvbuf(_IONBF)`. Otherwise the C buffer might hold the text until exit, and nothing would fail inside the test. A failure of that setup returns 11 like the `freopen` failure. The comments now say the error is lost at a flush, at a line end, and remembered.

The second child case pins down what happens when output is queried twice. The first call to `standard_output_written` should give the real cause, `strerror(ENOSPC)`. The second should still say false, but with only the plain "write error" mark, because the detailed errno has already been reported. I think that is honest. The failure is never reported as success, and the specific reason is not made up again from a stale errno.

`LateWriter` now flushes explicitly in its destructor. With the error tracking tied to flushes, I want the late line to go out at a defined point, not whenever the buffer happens to drain. The thread-end test should keep checking the same outcome.

For the process tree test, the boolean `at_once` becomes a mode 0, 1 or 2. Mode 0 is a new case: the first subshell has no `trap '' TERM`, so every descendant obeys SIGTERM. Mode 1 keeps the process that ignores SIGTERM, and mode 2 kills at once with `kill_process_tree_now`. The marker is built from the mode, "987.650" to "987.652", so each round finds only its own sleeps in `marked_process_lives`. All three still expect five descendants first, none afterwards, and the root alive. The polite modes expect five printed lines and the immediate one none. The mode 0 case matters because the escalation path should not be needed there, yet the report should still list each ended process.

After each round I call `end_process_tree` again on the same root, which now has no children, and require that it prints nothing. That edge is easy to get wrong: an empty list could still print a header or a "nothing to end" line, or wait out a timeout. I still need to check `end_process_tree` and the stdout error tracking so that both behave as these tests expect.